When a talk goes to a camera that needs credentials, the first POST goes out unsigned. Only the camera's challenge makes it start over signed in, with the body sent again from the start. A camera that reads the whole body before it challenges never gets a signed-in talk it can use, and every signed-in talk costs an extra request and a restart. The talk's POST should carry the sign-in from its first byte. A refused sign-in should be reported as the answer without the talk being sent. Callers should also be able to give the request a content type instead of always sending none.

Today `Open` builds the handle and calls `request.Begin` straight away. When the URL carries credentials, several auth methods are enabled together, so libcurl sends the POST without Authorization. A challenge makes it resend the request signed in, and `OnSeek` rewinds the body. `Send` drives until the head is sent, then waits up to `kChallengeWait` in the hope that a challenge arrives before any body byte. That only works for servers that challenge on the head. A server that reads the whole body first gets it unsigned, and even in the good case the talk costs two requests and one restart.

I want libcurl to learn the scheme and nonce before the POST starts. I'll do that with a bodiless GET of the same URL on the same easy handle, with its answer dropped. The GET draws the challenge and libcurl answers it, so the handle's auth state then serves the POST. The other approach the code suggests is to make the challenge wait longer or buffer more to replay. That still sends the body unsigned and cannot help a server that buffers everything. This means `Begin` has to move out of `Open` and into `Send`, behind the sign-in step. `Open` keeps the connect timeout in a new member so the sign-in can set its own deadline. Because `Begin` now runs in `Send`, its failure there must go through `Finish`: cancelled if the token was cancelled, otherwise a local failure.

During the GET, the header callback must not run its blank-line logic, which would mark the transfer answered. I'll add a `probing` flag that returns early after header bytes are counted. The sign-in loop runs `curl_multi_perform` and `Poll` until it gets `CURLMSG_DONE`, until cancellation, or until a deadline of the connect timeout plus a fixed five seconds. After the loop I call `End`, then reset `header_bytes`, `answer_bytes` and `too_much`. Then I switch the handle back to POST with `POSTFIELDSIZE_LARGE` set to `room`. I still need to check that `Begin` works again on the same handle after `End`.

The outcomes of the GET need care. A 401 or 403 after libcurl has answered the challenge means the credentials are refused. In that case the talk is not sent: I store the code in `sign_in_status_`, finish as answered, and have `ResponseCode` return that stored code first. No completion, or a curl error with no response code at all, is a failure: "no answer to the sign-in" or the curl error's text and reason. Any other status from the GET, such as 405, 400 or 200, still means the sign-in is learnt. I take `CURLINFO_HTTPAUTH_AVAIL` to decide `signed_in_`. If the GET drew no challenge, the POST may still draw one, so I keep the existing `kChallengeWait` path for that case only.

Separately, the empty "Content-Type:" line is currently fixed so libcurl won't add a form type. I'll give `Open` an optional content type. The line becomes that type, or stays empty when none is given. Callers of `Open` probably need a look, though a defaulted parameter should keep them compiling.

For tests, the signed-in talk case should now expect one challenge, a single talk on the server, the full body in order, and `Restarts()` equal to 0, for each auth scheme. It would also help to pin down that a refused GET yields 401 or 403 from `ResponseCode` with no talk received. Cancellation during the sign-in should end in the cancelled state.